When a run switches itself to single-step, because the halt spin is reached or the rotation spins run out, the window does not react as it does when the user picks single-step. The halt box should grey out, empty and disable just the same. Any mode change made during a run should behave exactly like the user's own click.

Today `RunModes::step` holds a mutable `OptionGroup&` to `form_.Option1`. It calls `modes.select(runmode::einzelschritt)` in three places: when `wurfnummer` reaches `haltwurf`, when the spins are used up in `rotation37`, and after a completed rotation when fewer than `wheel::spinsPerRotation` spins remain. The controller is dropping its per-control lambdas in favour of `FormModel` writes that run the change handling at once. So a bare `select` on the control probably no longer reaches `runModeChanged`. The halt box would then keep a stale look after an automatic switch. I route all three switches through `form_.selectRunMode` and make `modes` a const reference. That way the compiler rejects any direct `select` that would bypass the handling, while `isSelected` still works.

One edge case needs a look. `runModeChanged` empties the box through `setHaltbei("")`, which runs `haltbeiChanged`, and that writes `""` again. This relies on the setter not re-firing when the text is unchanged, as the comment in `textanzahlChanged` suggests.

A test should drive `step` past `haltwurf` and check several things. `step` returns false, the mode is single-step, and the halt box is empty, light grey and disabled. `state.haltwurf` is kept. The two rotation cases should end the same way.